Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Small anonymous case structs are crammed onto one line. Trailing comments in case tables and constant lists are misaligned. This makes the tables hard to read and adds formatting noise to every later diff in these files. I want these files brought back to the style the formatter produces, with no change in behaviour. Every test case, expected string and byte sequence must stay exactly as it is.

The reference-listing test file has drifted in several ways. The ScanFolder call in Build is too long for one line, and so is the call in the path-limit test. The case tables in the PathLimitCountsPatternAndChildPath, TablesFullAbortAtTheirLastRow, FilesAcceptedIsInclusiveAndAFullTableIsRefused, LimitPassesAtTheBoundaryAndFailsOneBytePast and ShortNameCutNeverSplitsACharacter tests each declare a one-line anonymous struct. Some kListings entries overflow too: the indented worked example, the case-insensitive siblings case and the indented name-limit case. The trailing comments in the capacity table and the short-name table do not line up. These are probably hand edits that were never run back through the formatter.

I plan to take the formatter's output as the target rather than hand-placing line breaks or fencing the tables off from formatting. Hand layouts drift again on the next edit. Exemption markers would leave these tables as the one place the house style does not hold. Each anonymous struct gets one member group per line, followed by `} cases[] = {...}`. The files-accepted table puts one case per row, which reads better anyway. Long calls wrap their arguments. Trailing comments realign to a common column.

The one place that needs care is the expected output of the indented worked example. It is a single long literal, and the formatter will not break it, so I split it by hand into two adjacent literals. The first half ends after "b.txt\n" and the second starts with the "[ Src ]" line. Adjacent literals concatenate, so the bytes do not change. The split falls between plain characters, far from any hex escape, so no escape can merge with following text.

The Shift_JIS escapes in the short-name table, and the " …" sequences built from \x81\x63, must stay byte-for-byte identical. Only the whitespace before their comments may move. The same goes for the aggregate initializers: the members keep their order, so each brace list still fills the same fields.

The same pass touches other files. In the scanning code, the ternary continuation is reindented, the recursive ScanLevel call is wrapped, and SwapFileRows is expanded to a body on its own line. The rendering constants have their comments realigned. The differential test gets the same wrapping. Its Describe function also gains a small real change: the rerun hint now names the current test through a --gtest_filter for Differential together with the ARBOLIN_DIFFERENTIAL_CASE number. That is worth a separate look, because it is not pure formatting. I should still confirm whether other files in the project need the same treatment.

No new test is needed here. The check is that the whole suite builds and passes unchanged, since every expected value is the same. Running the formatter again over these files should then leave them untouched. If it does not, the output I committed to is not the formatter's own.